The encoder's hot path is slow. Every renormalisation step goes out of line to the general byte-shifting routine. The local encoder, which keeps its state in registers, spills its low end back to the shared encoder on each of those steps. Small helpers in the residue loops are left to the compiler's inlining limits. Make encoding faster. The bytes written must stay exactly the same as today, including across carries and runs of held 0xFF bytes.

Today `encode_bit` calls `encoder_shift_low` once per normalisation byte. `LocalEncoder::bit` does the same, but it first stores its register `low` into `home->low` and then reloads it afterwards. Nearly every shift is the simple case. No 0xFF run is pending (`cache_size` is 1), the first byte is no longer pending, and `low` is either below 0xFF000000 or already carrying past bit 32. In that case the held byte plus the carry is pushed, the next top byte is held, and `low` is masked and shifted. I want that common case inline on a `low` passed by reference, and everything else routed to `encoder_shift_low` through `enc.low`. Sharing one helper between `encode_bit` and `LocalEncoder` keeps the two paths from drifting apart. I'll also force inlining of `encode_unnormalised`, `decode_normalised`, the decoder's `normalise`, `ilog` and the slot index functions, rather than count on per-file growth limits.

The risk is that the inline branch and the slow path disagree on carries or on held 0xFF bytes. The test should encode a long skewed random stream two ways. One goes through `encode_bit`. The other uses a fresh `LocalEncoder` for each chunk of 1000 bits and calls `store()` after each chunk. Both outputs and both probability tables must come out identical after flushing.